The version window test expects a hard-coded "Ver 2.00". The label should show the project's single version number, the same one the command-line tool prints for --version, so the two cannot drift apart. The test should check against that shared value.

Today the TfrmVersion test compares Label2 against the literal "Ver 2.00". The project now keeps its version in one shared header, velmo_version.h, which defines VELMO_VERSION. velmo-cli prints that value for --version. If the test keeps the literal, every version bump forces an edit here. Worse, the test would keep passing even if the dialog drifted away from what the CLI reports. The test is the piece that should tie the two together.

I'll include velmo_version.h and build the expectation by string-literal concatenation, "Ver " VELMO_VERSION. That only works if the macro expands to a string literal, which I think it does, since the CLI passes it to a %s format. It is still worth confirming. I also need to check that the form's Label2 is set from the same macro and not from a leftover literal. Otherwise this test fails, and that failure is exactly what it should catch. The assertion pins the "Ver " prefix plus the shared version, which is the same text --version prints after the program name.